Walking the chain of units when opening a container for append is slower than it needs to be. Every unit's next-offset check computes a full zlib CRC over the eight offset bytes, and the walk then waits on memory for the next unit. The walk should run faster, and the offset checksum must still come out bit-for-bit the same as zlib's CRC-32 of the little-endian offset, so existing files still read.

Today XROffsetCrc puts the offset through a TLEWriter and calls Crc32Of on the eight bytes. The append scan in ScanChainForAppend does its own Crc32Of(p + 8, 8) per unit. On a long chain of small units, setting up the CRC each time is a real cost. CRC-32 over a message of fixed length is affine: crc(a ^ b) = crc(a) ^ crc(b) ^ crc(0). So I can build, once and lazily, crc(0) for eight zero bytes plus an 8×256 table of per-byte differences, all taken from Crc32Of itself. Then XROffsetCrc is eight lookups and XORs. Deriving the table from zlib, not from hand-written polynomial constants, ties the result to the same function that wrote the files. The scanner should then call XROffsetCrc(offset) and stop hashing the raw bytes. I also want the scanner to prefetch where a unit a few steps ahead probably begins, clamped to the last byte of the file so the address stays in range.

The test has to pin the equivalence exactly. I'll compare XROffsetCrc against Crc32Of of Bytes().u64(offset) for the edge values: 0, 1, the 0xFF/0x100 byte boundary, the top bit, UINT64_MAX, and a byte-distinct pattern. I'll add a couple of thousand xorshift values, shifted by varying amounts so high bytes are often zero. I'll also check that XREncodeNext still lays out tag, CRC and offset the same way.